Several CLI test files each carry their own copy of the same plumbing. Each has code to start a program with its output and errors sent to files, wait for it, turn the wait status into a result, and read the files back. The copies have drifted. One test file reports a signal-ended program as status 128 plus the signal, and another keeps the signal in a separate field. This test file should use the shared test helpers instead of its own fork/exec and file reading. Its callers should still get the same outcome as before.

Today `run` forks and, in the child, opens the stdout and stderr files and dup2s them onto descriptors 1 and 2. It builds a char* argv and calls execv, falling back to `_exit(127)`. The parent calls waitpid and maps the wait status to WEXITSTATUS or 128 + WTERMSIG. `slurp` reads each file back with an ifstream. The other CLI test uses posix_spawn and keeps the signal apart, so the two files read the same situation differently. The fix is to lean on the project's shared run_program helpers, which another test file is moving to as well.

I keep `Outcome` and its single `status` field, so every assertion in this file stays unchanged. The conversion happens through the result's `shell_status()`, and I note on the field that it means exit status or 128 + signal. I keep `slurp` as a one-line wrapper over `read_file_text`, since other tests here probably still call it. `run` now builds a string vector with the program first, followed by the args, and hands it and the two paths to `run_program`. It still removes both files afterwards.

There is one thing I need to confirm in the helper. A failed exec should still come back as 127, and a program ended by a signal should still map to 128 + signal through `shell_status()`. Otherwise tests that expect those codes would change meaning. The existing CLI tests in this file serve as the check: they should pass unchanged, and that shows the exit codes and captured text are the same.